The short thread-entry wrappers in this file put their whole body on one line, which no longer matches the project's formatting style. The rest of the tree is being brought to the same style, so these should follow it too. Nothing about their behaviour should change.

Right now `Hytera_RPT_rdac`, `audio_hytera_rpt` and `localHytera_RPT_handler` are one-liners. Each just returns `drain(...)` on its own atomic socket descriptor. Elsewhere in the tree, short function bodies such as `receive_failure_backoff` are being split onto separate lines. Long calls that fit the column limit are being joined onto one line. That points to a formatter configuration change, probably one that no longer allows short functions on a single line. I will reformat these three wrappers to match rather than leave the file in mixed style. Otherwise a format check would probably flag it.

The empty `InsertHytera_RPTOnlineTimer` stays on one line. Empty bodies seem to still be allowed that way, though I should confirm this against the formatter settings. This is whitespace only. The same functions still pass the same sockets to `drain`, and callers are not affected. Whatever now starts these threads still takes the same function pointers. No new unit test makes sense. The check is that the formatter reports nothing to change and that the build and existing tests still pass.